Uploads (stores) through the FTP component are slower than they need to be. Each pass sends at most one 2 KiB chunk, then hands control back through the message loop before sending the next, so a large file means a full loop round trip for every chunk even when the socket has room. Stores should push more data per pass while the socket keeps taking whole blocks. They should still give the message loop regular turns, and stop, error, progress and completion must behave as they do now.

Right now ContinueStore does one block per pass. It bails out if the store is no longer running or we are shutting down. It ends the store on a stop, on the last byte, or after a read failure, and reads the next chunk of up to kChunkSize bytes when the previous one has gone out whole. It sends what the socket will take. If the socket comes up short it sets WaitingForWrite and returns. Otherwise it raises the progress Info, checks that Serial did not change under it, records TransferTime and posts WM_FTP_STORE through PostStorePass. So every 2 KiB costs a posted message and a loop pass. That per-pass overhead is the cost I want to spread out.

I am moving the body into a new StoreBlock that returns true only when a block went out whole and the store should continue. Every early exit returns false, and so does the Serial check after the progress callback, since the object may be gone or restarted. ContinueStore then loops up to kStoreBlocksPerPass (8) blocks and posts the next pass only if all of them went through. That keeps the loop running every 16 KiB. I am not making this an unbounded loop, because that would starve the message loop on a fast socket, delay a stop request and freeze progress painting. Making kChunkSize bigger would also change the buffer and read sizes, which I would rather not touch.

Edge cases: a partial send inside the loop must leave WaitingForWrite set and post no pass. The last block must end the store without a stray post. A stop or shutdown between blocks must take effect at the next block. A test should check that a file of several blocks arrives intact and that passes are posted once per eight whole blocks. It should also check that a short write mid-pass waits for the write notification, and that a stop mid-pass fails the operation.